Per-structure state in the data-section code is spread across hand-written pieces: its own DataKind enum, separate RFH and RFH2 "announced" booleans, and separate "in progress" booleans for MQCFST, MQCFIL and MQCFSL. Every new structure kind means more fields and more branches, and nothing keeps them in step with the shared structure table. I want the "data for this structure comes next" state and the choice of append rule to follow the structure table, so that adding a structure needs no new fields here. Message output must not change.

Today DataSectionState tracks pending data with five booleans: rfhDataAnnounced, rfh2DataAnnounced, cfstInProgress, cfilInProgress and cfslInProgress. It also records the last chosen DataKind in dataKind. ChooseDataKind hard-codes the order: RFH, RFH2, then flags.inMQCFIL, then flags.inMQCFSL, else General. Prefill and ReadStartDataNumbers test cfslInProgress directly. The section flags, the keyword tables and the size constants follow the same per-kind pattern. Together with those, this header is tied to a fixed list of kinds, and base/structures.h already describes each kind in one place.

I plan to replace the five booleans with one dataPending array indexed by Index(kind) and sized by kStructureKinds. Pending(kind) returns a reference to a slot, and PendingWith(rule) asks whether any structure whose row has that DataRule is pending. This lets Prefill and ReadStartDataNumbers ask for "a StringList structure is pending" without naming MQCFSL. DataKind goes away in favour of the rows' DataRule, and the dataKind field is dropped because Append can switch on ChooseDataRule() directly. The other option, keeping the named booleans with Pending() as a switch over them, would still need new fields for every new kind. Indexing by the table keeps one source of truth, the same way SectionFlags moves to an in array.

There are edge cases to watch. ChooseDataRule now checks name/value rules before list rules in kStructures order, not by fixed names. It keeps the old precedence only if MQRFH comes before MQRFH2 in the table, or if both are never pending at the same time, so I need to check that. PendingWith(StringList) matches today's cfslInProgress only if the MQCFSL row is the only one with that rule. Lists still use flags.In(kind) rather than the pending mark, as before. Every place that set or cleared the old booleans needs a look: the MQRFH and MQRFH2 keyword sets, the MQCFST, MQCFIL and MQCFSL starts, ENDDATA (which should clear every mark) and ResetRunState. I also need to confirm that nothing else still reads dataKind.

Tests should pin down that output is unchanged in these cases: MQCFSL STARTDATA with two numbers prefills n*m blanks; MQRFH and MQRFH2 name/value sections append as general data; an MQCFIL list section does not append at the write position; and after ENDDATA the next section is plain application data.